The exhaustive regression test that checks every 3×3 matrix with entries from −1 to 2 against LAPACK runs 262144 SVDs through the public entry point, and it costs too much to run routinely. I want the same coverage and the same checks on success flag and singular values, with less per-iteration cost.

Right now the test builds a fresh TOurSvd on every iteration by calling OurSvd(a), then compares the sorted singular values with LAPACK's. The high iteration count is the point of the test, since it hunts for the rare bidiagonal-splitting failure, so I keep the loop and cut what each iteration does. My guess is that OurSvd adds wrapper work around the numerical kernel, but I need to check that. The internal header exposes detail::SvdKernel, which works in place on raw buffers. So I set up a TOurSvd myself with u copied from a, v as a 3×3 block, w as a three-element vector and fine as false. Then I call SvdKernel(3, 3, u, v, w, true) and store its result in fine, which leaves the rest of the loop body unchanged.

I need to confirm that the trailing true asks for the same computation OurSvd does for this case. I also need the kernel's in-place contract to be that u comes in holding the input matrix. I assume that from the way the member is laid out, and it still needs a look. The tolerance, the reference values and the bad counter stay as they are. The comment should say the kernel is called directly so the coverage stays clear, and the new include has to go in.